Check boxes on forms laid out in twips lose most of their captions. A box the layout makes tall enough for two lines, such as "Register store-wide" on the setup form, still draws its caption on a single line, so the text runs off the right edge and gets cut off. Captions should wrap onto further lines whenever the box has the height for them. Clicking anywhere on the box, including the caption, should still toggle it through the model. Across forms, labels still overflow even at the small dialog font, so the text also needs to be narrower.

At present CheckWidget is a plain QCheckBox with tristate turned on. It overrides nextCheckState so that the model, through impl_->CheckClicked, makes every change. Mirror writes the caption with setText. Attach gives each form window an 11-pixel font to match the 8-point dialog font that the twips layouts were designed for. QCheckBox draws its own label on one line and never wraps it, so geometry from the twips, such as a 113 by 25 box, clips longer captions even when there is room for a second line.

QCheckBox has no word-wrap setting, so I will draw the caption myself. I'll keep the native text empty and make a child QLabel. It gets word wrap on, plain text so a caption can't be read as rich text, and left/vertical-centre alignment so one-line captions still sit where they did before. I could subclass paintEvent and draw wrapped text by hand, but then I would have to handle focus rects, disabled colours and style quirks myself. A label inherits the palette and the font, and it handles wrapping for free. To keep the label where the text would normally start, I'll position it in resizeEvent. I take SE_CheckBoxIndicator from the current style, add PM_CheckBoxLabelSpacing, and fill the rest of the width, clamped at zero for very narrow boxes.

Clicks need care. The label has WA_TransparentForMouseEvents set, so presses pass through to the check box. But QCheckBox::hitButton only accepts the indicator and the area of its own text, and that text is now empty. I'll override hitButton to accept anything inside rect(), so the whole box takes clicks, as it says in the comment. Since the native text is gone, accessibility would also lose the name, so SetCaption sets accessibleName together with the label text. Mirror has to call SetCaption through a CheckWidget cast instead of setText on a QCheckBox. That only holds if every CheckBox control is created as a CheckWidget, which probably needs a look where the widgets are built.

For the font, I'll add setStretch(80) beside the 11-pixel size so that glyphs come out narrower. This follows the layouts' assumption of a narrow dialog font, and it helps labels and buttons as well as check boxes. Whether the stretch takes effect depends on the fonts installed on the system. On systems where it has no effect, the wrapping still rescues the check boxes.

The test for twips placement has to change. check->text() will now be empty, so the test should find the child QLabel, assert it exists, check that it holds "Register store-wide", and check that wordWrap() is true. The geometry assertion on the box stays the same. It would also help to check that a click on the caption area reaches CheckClicked and not only a click on the indicator, but that needs a look at what the test fixture can drive.